Logging in the framework is repetitive and easy to get wrong. Every call site fetches a logger from BLLLoggerFactory by name, checks IsEnabledFor, and passes __FILE__/__LINE__ by hand. The validation error path should log through the same short, uniform form now used across the other modules.

Today the catch block in ValidatorRegistry::Validate does several things on every failure. It records the error on the context, looks up "framework.validation" through BLLLoggerFactory::GetInstance()->GetLogger, tests IsEnabledFor(LOG_ERROR), and calls Error with the message plus __FILE__ and __LINE__. Other files wrap the lookup in a function-local static, but this one repeats the factory lookup inside the loop each time. The guard-and-call boilerplate is the same everywhere, and that is what invites mistakes.

I'm switching to a namespace-scope constinit NamedLogger holding the category name, with ORX_LOG_ERROR doing the level check and supplying the source location. constinit suits this because the object is initialised at compile time, so there is no static-initialisation order to worry about. The header include changes from Logger.h to NamedLogger.h. AddValidationError still comes first, so the validation outcome does not depend on logging. A test should check that a throwing validator still yields a validation error named after the validator with "<name> failed: <what>". If the logging sink can be captured, the test should also check that the same text is logged under "framework.validation".